Data-source failures are kept in one global list that has to be cleared by hand: when a document's data sources are cleared, at the start of a batch run, and throughout the tests. A missed clear lets one run's failures show up in the next. A clear in the wrong place can erase what the current run has already recorded. Each run should report only its own failures, with nothing to reset by hand.

Right now `CMainFrame::ClearDS` deletes the data sources and then calls `ResetDataSourceFailures()`, so the next document's run starts with no failed names. `resetApp`, `runBatch` and many tests make the same call, often both before and after their work. The failure state belongs to the process, not to a run, and every caller has to guess where a run begins. I want a run record that `runBatch` and the tests create. While it lives it collects the failed data sources, the refused texts and whether a step failed, and it starts empty by construction.

Once that exists, the reset in `ClearDS` has no purpose. It could also do harm: a batch run that opens a document probably passes through `ClearDS`, and that would wipe failures already recorded for the run. So I drop it, and I switch the include to the step-failures header. Whether `ClearDS`'s file still needs anything from that header needs a look. A data source's last-read state, as reported by `DataSourceReadFailed`, stays separate from the run's list.

Tests should pin two things. A new record names no failed data source even after earlier failures, with no reset in between. A failure recorded during a run still appears after the document's data sources are cleared.